The editor's player-start tests still reach into how the player control is built: they include Qt WebEngine headers, construct the control directly and inspect its web page, and borrow the editor's own event-loop helper. Now that the web engine host is meant to stay private to the flash player folder, these editor tests need to stop depending on it. They should check only what the editor owns, such as the template picker's delayed start and the preview page's messages. The repeated code that points the player at an empty folder and then restores it should also go.

This test file covers three things today. It checks that a control made with `PageStart::kLater` asks for nothing until `StartPage` is called. It checks that the template picker's player waits for the first preview to be on show. It checks what the preview page shows while it waits and when the player cannot load. The first test builds a `FlashPlayerControl` directly and looks at `control.View()->page()->url()`. That is the only reason the file includes `QWebEnginePage` and `QWebEngineView`.

`FlashPlayerControl` is becoming an interface. The web engine implementation, `WebPlayerControl`, lives in the flashplayer folder, and its header says only that folder knows about it. The rest of the system gets controls through `CreatePlayerControl`. So `View()` is now on the web control, not on `FlashPlayerControl`. Since `StartPage`, `PageStarted`, `SetMovie` and the other methods are overridden there, the base is probably abstract, and `FlashPlayerControl control(...)` would no longer compile. More to the point, that test is about how the control itself starts, not about the editor. It belongs with the player's own tests, and I still need to check that an equivalent test exists there before dropping it here. The same goes for the line that checks a default-made control starts at once, and for the check that a non-movie file is refused with "file".

The remaining tests only need an event loop with a deadline. The editor's `testing::RunUntil` comes from `editor/tests/ui_event_loop.h`. The flashplayer folder now has its own testing event loop, so I'll use `flashplayer::testing::RunUntil` from there and drop the editor include. That keeps the player's test support in one place, next to the code it drives.

The "cannot load" test sets `ZENTRIX_PLAYER_DIR` to an empty folder by hand and restores it afterwards, with the null-versus-empty distinction written out inline. The startup test in the main-frame tests does the same dance. Both can use `flashplayer::testing::ScopedUnloadablePlayer` from the testing host header instead. This also means the editor no longer has to know which environment variable the player reads. I still need to confirm that the helper restores an originally unset variable by unsetting it, as the inline code did.

There is a subtlety about lifetime. `CPreview page` must outlive the environment override, because the page is shown and pumped afterwards. But the override should cover only the construction, where the player's location is read, and should be gone before anything else runs. A nested block cannot hold it, because `page` would then go out of scope too. So I hold the guard in a `std::optional`, build it in place with `std::in_place`, and call `reset()` right after constructing the page. That restores the variable at the same point the old code did. In the main-frame test the scope fits cleanly, so a plain block around `InitInstance` works there.

The preview-page test should still assert that the page says so when the player cannot load. That failure has to come from the construction done while the override was active, even though the variable is already restored when the page is shown. Because the restore happens before the rest of the test runs, later tests in the suite see the original environment. The picker test is unchanged and should still pass with the player's `RunUntil`.